The startup benchmark and the running-app benchmark each carry their own copy of the same process setup: finding the build's binary directory, building a private home environment for the app, and starting and stopping the fake trackers on a free port with stored accounts. The copies have already drifted; for example, only the startup bench falls back to the offscreen platform when there is no display. I want this setup to live in one place both benches use, so that a fix made for one applies to both and neither bench changes what it measures.

Today the startup bench defines `binaryDir()` from the application file path, a `fakeTrackersBinary()` path under tests/support, and an `environmentIn(home)` that copies the system environment and points HOME and the three XDG variables into the temporary home. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty and names the instance "velmora-startup-bench-" plus the pid. It also defines a `FakeTrackers` class that probes a free localhost port with a QTcpServer, starts the fake tracker binary with `--port` and `--add-accounts`, and waits up to 20000 ms for "Serving" on stdout. Its destructor terminates, then kills, the process. `addTo` adds the CA file and the three host variables to the app's environment. The running bench repeats almost all of this inline in `RunningApp`, with extra tracker arguments, stderr going to requests.log, and no offscreen fallback.

The cause is plain duplication, so I am moving all of it into a shared bench header that both files include. The shared `environmentIn` takes the home and an instance-name prefix, so each bench keeps its own prefix. The shared `FakeTrackers` takes the home, that prefix, optional extra arguments and an optional stderr file. I keep a thin local `environmentIn(home)` in each bench so the call sites stay short. Inside it I call `velmora::bench::environmentIn` fully qualified. With `using namespace velmora::bench` in effect, that removes any doubt about which overload is meant and avoids the local function calling itself.

I could instead make one bench include the other's helpers, or keep both copies and just sync them. A shared header is the only option that keeps them from drifting again. A small extension point, the extra arguments plus a stderr path, covers the running bench's `--website-tasks`, `--timer-running` and request log without changing the startup bench's calls. For the running bench I build the argument list in a static helper so it can go in the member initialiser. `ready` then becomes `trackers.ready`.

The edge cases concern behaviour that only one copy had. The offscreen fallback has to stay in the shared environment, or the startup bench breaks on a machine without a display. Applying it to the running bench should be harmless, since that bench needs a real X display anyway and DISPLAY will be set. The pid suffix on the instance name has to remain, so that a running app for the same user does not take over the start. The startup bench discarded tracker stderr, so the shared default should probably still send it to the null device when no file is given. The 20-second readiness wait and the terminate-then-kill order should carry over unchanged.

Other places have to change with this. `velmoraBinary()` and `bareBinary()` still use `binaryDir()`, so the shared header must provide it. The running bench's destructor now stops only the app itself, so the shared class needs a static `stop` that takes any QProcess, and its own destructor has to stop the trackers. I also need to check that `addTo` and `ready` are still public on the shared class. Finally, the header has to be reachable from both bench targets in the build setup, and `VELMORA_SOURCE_DIR` has to be defined wherever `addTo` now compiles.

For checks, I would run both benches. Both should reach "Serving", and the three-accounts startup case must not skip with the trackers error. Under no DISPLAY the startup bench should still start offscreen, and requests.log should still fill during the running bench. The medians should stay near their earlier values, since nothing measured has changed.